Licence texts in fonts are usually stored with hard line breaks at a fixed width, and the pane shows them broken exactly as stored. That produces ragged, narrow lines that make the licence hard to read. The wanted behaviour is that a single stored line break joins the two lines with a space, so each paragraph flows as one. A run of two or more breaks should appear as exactly one blank line between paragraphs. Trailing breaks should not show.

Today `Clean` cuts at the first NUL. It turns every "\r", "\r\n" or "\n" into a "\n", turns tabs into spaces, drops the other control characters and trims blank ends. Every stored break therefore survives, and so does every run of breaks. For a licence such as "Line one\r\nline two" the pane shows two short lines instead of one sentence. I want to stop emitting breaks as they come. Instead I will count the breaks seen since the last character kept and only decide what to emit when the next visible character arrives. A count of one becomes a space, unless the text is empty or already ends in a space. A count above one becomes exactly "\n\n". Deferring the decision means breaks at the very end never produce output, and the existing trim still handles the edges.

Edge cases to handle: "\r\n" counts as one break, while a lone "\r" or "\n" also counts as one. Control characters between breaks must not reset the count. Tabs still map to spaces, and 0x7F is still dropped. In the test I will use a string with a joined line, a trailing control character, the mixed run "\n\r\n\n" (three breaks) and a trailing "\n". That pins down the expected "Line one line two end\n\nNext paragraph". The comment on `Clean` also has to describe the new reflow.